When the root shuts down, the stopping worker modules post a final request to the root window on their way out, such as the last QoS report. The message loop has already ended by then, so these requests are never served. They should run, in order, before the root's parts are torn down. Other windows' messages should be left alone.

The window registry keeps two stores of queued messages. One is a `batch` owned by the UI thread. The other is a `queue` shared across threads and guarded by `queueLock`. `PumpPendingMessages` serves everything that is ready, for every window. In `CZELCRoot::Shutdown` the workers' `StopThread` calls post to `m_window`, but no loop runs after that. `m_registry`, `m_netClient` and `m_qosClient` are then cleared, so the posts are lost or end up as reclaims. Calling `PumpPendingMessages` here would also deliver other windows' messages at a point where nobody expects them. So I want a per-window drain that runs on the UI thread only.

Order matters. Entries in `batch` were taken from the queue earlier, so they go first, and then the queue is drained under the lock. I move matching entries out of both stores first and deliver afterwards, outside the lock. That way, a handler that posts again does not deadlock or change the container while I am iterating over it. Messages for other windows keep their relative order. The header comment needs to state the UI-thread-only contract. A test should post to two windows from another thread and then serve one of them. It should check that this window gets its messages in order, that the other window gets nothing, and that a later pump delivers the rest.